When the common file is opened as the board, the internal Save command writes the board and then saves the common notes a second time. That second save can remove the common file's notes. Save should behave as safely as the automatic save does.

SaveOnce already knows the hazard. It calls SaveNoteFile(0) for the board, then calls SaveNoteFile(1) only when IsBoardFileTheCommonFile() is false, because the board save has already written the whole common file. The internal Save command in the run handling does not have that guard. It calls SaveNoteFile(0) and then SaveNoteFile(1) unconditionally. When the board is the common file, the common notes are absent at that point, so the second save would remove them.

I will move the guarded pair into its own function, SaveBoardAndCommonNotes, declared in the header. SaveOnce will call it and keep its savedOnce check around the call. The Save command will call it too, so the guard lives in one place and the two paths cannot drift apart again. I also move the explanatory comment into the new function.

A test should open the common file as the board, issue Save, and check that the notes are still there. It should also check that, with an ordinary board, both files are still written.